In the event validation code, the word "spec" means two things. A `ParameterSpec` is a parameter's entry in the event tables, and in the plug-in services code, tests and comments, "spec" is the host's `SPPlatformFileSpecification`, meaning a file's path. Because the same word is used for both, readers confuse them. I want each meaning to have its own local name. Parameter entries should read as parameters, the same way `EventSpec` values are already called `event`. Behaviour and every error message must stay exactly as they are.

In the validation helpers, `WrongType`, `CheckRange`, `UnitNumber`, `CheckedCode`, `Value` and the loop in `Items` each take or iterate a `ParameterSpec` under the name `spec`. Next to it they take an `EventSpec` that is already called `event`. So one table entry is named for its role and the other is named for its type suffix. Elsewhere in the project, `spec` is the usual local name for the `SPPlatformFileSpecification` filled by `GetPluginFileSpecification`, and comments call that struct the plug-in's "file specification". Someone searching for `spec` finds both meanings mixed together. That is the whole problem: nothing misbehaves, the code just reads poorly.

In this file I'll rename every `ParameterSpec` local and parameter to `parameter`. This matches `event` for the `EventSpec`, so a reader sees "parameter of event" everywhere, and it fits the messages, which already say things like "key of stringId takes …". I considered `paramSpec`, but it keeps the ambiguous suffix. Renaming the `ParameterSpec` type itself would spread into the table definitions and every consumer for no gain. A local-name change is the smallest change that removes the clash.

The meaning of `parameter` is clear wherever it appears. In `Value`, the switch reads `parameter.type`. The unit cases still pass "%" and "px" to `UnitNumber`, and the enum and layer cases still read `parameter.enumType` and call `CheckedCode`. In `CheckRange`, the comparison stays as written, `!(value.number >= parameter.min && value.number <= parameter.max)`, so NaN is still rejected and both bounds stay inclusive. In `Items`, the required check still throws "needs" with the key and `TypeName`, and absent optional parameters are still skipped. The order of items still follows `event.parameters`. The only practical risk is a missed occurrence. Since `spec` is no longer declared in any of these functions, a leftover reference fails to compile instead of silently binding to something else.

On the other side, the `SPPlatformFileSpecification` locals become `location`, both in the actions plug-in `DoIt` that writes its path into the descriptor and in the services test. The prose comments in the plug-ins suite and in the Windows module loader change from "file specification" to "file location". I keep the host API names as they are: `SPPlatformFileSpecification`, `GetPluginFileSpecification`, and the test's `lastFileSpecPath` member. Those names are the host's, or are used elsewhere. The test name `TheFileSpecificationHoldsTheModulePathPaddedWithZeros` also keeps "FileSpecification", which is probably fine because it refers to the API. I still need to search the rest of the project for other `spec` locals of either kind so the convention holds everywhere.

Some lines get longer, most clearly the `ValueModel::Enum` return in the enum case and the first `EventFault` in `UnitNumber`. I should check them against the project's formatter settings and rewrap if its column limit requires it. Reflowing does not change meaning.

No new test is needed because there is no new behaviour. What matters is that every error text is byte-for-byte unchanged, since users and probably some tests match on those messages. The existing validation tests, covering wrong type, out of range, missing unit, unknown unit, wrong unit, unknown enum value and missing required key, should pass untouched. The file-specification test should pass with only its local renamed: padded path, terminating zero, `kSPBadParameterError` for a 300-character path, and an untouched buffer on failure.